Cancelling the Login dialog while the shared service account is in use disturbs the person. The shared account is signed out and then signed in again, the playlist view switches back to the web view, and the new-version check runs again. Cancel should leave everything as it was. The dialog should also not offer "Remember me" ticked for the shared account.

Today `login_Slot` calls `user->reset()` whenever the current email is the service account's, before the dialog opens. That drops the shared account's sign-in. If the person then cancels, `loginClosed_Slot` sees no person signed in, calls `useServiceAccount(true)` and `retryIn(100)`, and a full sign-in follows. Each sign-in goes through `DCApplication::signedIn`, which calls `refresh_Slot`, which switches to the web view, and then itself runs `checkForUpdates` again. The fix is to keep the shared account signed in behind the dialog. So I stop resetting it and only call `setRemember(false)`, because its token belongs to no person and must not start `signInWithToken`. The token path moves to an `else` branch, and its condition now checks only the uuid and token. In `loginClosed_Slot` I return early when the shared account is still logged in.

The shared account can also be logged out already, after failed tries at start. In that case cancel must still sign it in once. Elsewhere, `refresh_Slot` has to stop forcing the web view, and the update check after sign-in runs only once per run. The test should cover both cases. It checks that the box is unticked, that there are zero or one token POSTs, that no version request is made, and that the playlist view stays.